Changing or adding a single event forces the next range or alarm lookup to rebuild and fully re-sort its index over every event in the memory. On large calendars with frequent small edits this is wasteful. Lookups should cost in proportion to the rows that actually changed, while giving the same answers.

Today `Changed()` just clears `rangesSorted_` and `alarmsSorted_`. `SortRanges()` then clears `ranges_`, refills it with one entry per row of `events_`, and sorts the whole thing. The alarms index probably follows the same pattern. A rewrite of one row in place therefore pays for a full sort. Entries refer to rows by index, so they stay valid as long as no row shifts. I plan to record, per index, the rows touched since it was last ordered. `Put` would note a row when it overwrites in place or appends at the end. An insert in the middle, a `Forget` that erases rows, or `Clear` shifts or drops indices, so each of those marks the pending state as whole. Both pending states start as whole, because no index exists yet.

On the next sort, I would drop the listed rows' entries, build new ones, sort them, and merge them in. Above a share of all rows, a full sort is cheaper and is used instead. Keying by id instead would avoid the whole case, but it would change every lookup. Some details need care. Repeated touches of one row must be deduplicated. An appended row has no old entry to drop. The alarm builder may produce no entry for a row. `blockEnds_` probably needs recomputing after a partial update, and that still needs a look. Tests should check that the index after edits, appends, mid inserts, forgets and clears equals one built from scratch.